The two DSP editor pages, DspEditorWidget and ToneDspEditorWidget, each register with the editor page registry through their own hand-written block. The two blocks are near-identical: each repeats the page name as a string and makes and converts the page by hand. Other pages register through the shared registration form, but these two cannot, because they must point each new page at the compiled-in algorithm list. I want both pages to register the shared way while still getting that list, so that registry changes land in one place. The files should also be brought in line with the project's current formatting.

Today each of the two pages ends with an anonymous namespace holding a `[[maybe_unused]] const bool` named after the page. It is initialised by calling `EditorPageRegistry::add` with the page name as a `QStringLiteral` and a lambda. The lambda makes the page with `std::make_unique`, sets `m_dspListResourcePath` to ":/dsp/dsp.lst", then releases the pointer into a `std::unique_ptr<EditorWidgetBase>`. DspEditorWidget and ToneDspEditorWidget carry this block twice, almost line for line. Only the class name and the string differ, and nothing ties the two together.

They are written by hand because `ZQ_REGISTER_EDITOR_PAGE` only makes the page and cannot set anything on it first. So I am giving the shared form a variant, `ZQ_REGISTER_EDITOR_PAGE_WITH`. It takes the class and a setup callable that receives the freshly made page by reference. Each page's registration then shrinks to a one-line lambda that sets `m_dspListResourcePath`. Creation, the registry key and the upcast live in the macro, and the string can no longer drift from the class.

I could instead set the resource path in the constructor and use the plain macro. I'd rather not. The registration comment says every host of the page loads the compiled-in algorithm list, which makes it a matter of how the registry builds the page, not of the class itself. Code that builds a DspEditorWidget directly, probably tests among it, should keep getting an empty path it can fill in itself.

A few details need care. The macro has to produce exactly the same key strings, "DspEditorWidget" and "ToneDspEditorWidget", because hosts look pages up by name. I need to check that it stringizes the class name and does not qualify it. The setup lambda for ToneDspEditorWidget takes `ToneDspEditorWidget &`, so the macro must hand the callable the concrete type and not the base. The old namespace-scope lambda could already write `m_dspListResourcePath`. The new lambda sits at the same place inside `kyv::ted::gui`, so access should be the same, but I'll confirm the member's visibility when building.

The rest is reformatting to the current style. Long lines wrap earlier. Binary operators such as `&&` and `||` move to the end of the line instead of starting the next. Empty bodies collapse to `{ }`, as in `setRotSwVisibleByTimbre` and the ToneDspEditorWidget constructor. Other cases are the `connect` calls with `qOverload`, the `receiveParameter` and `getList` calls, the `unique_ptr` clone, and the two name lists in `divisionTable`. None of this may change behaviour. I'll check that each rewrapped condition keeps its operands and grouping: `m_algorithmListType` against 0, 1 and 2 in `reloadAlgorithmList` and `storeFromPart`, and the four-part `getLinkagePartsListForUndo` test. I'll also check that each name list keeps all its entries, 12 for division 2 and 13 for division 3.

For tests, the registration is what deserves pinning down. Asking the registry for each of the two names should give a page of the right class whose `m_dspListResourcePath` is ":/dsp/dsp.lst". It would also be worth checking that building the class directly leaves the path empty, which keeps the decision to configure in the registration honest. The formatting needs no test beyond the existing suite still passing unchanged.